The BT.1886 rebuild test only exercises one input: a single factory fixture named KVL_4A1C_REC709.icm. That file comes from our own engine, so the test never shows that a rebuild works on a profile written by an independent ICC writer. A profile built elsewhere could carry its measurements or brightness metadata in a way our reader handles differently, and we would not notice. I want the same checks to pass both for an engine-built profile and for one made by LittleCMS from the same panel data. Every behaviour the test pins today should hold for both.

Today the test takes Factory("KVL_4A1C_REC709.icm"), reads its measurements and expects KVGammaTypeStandard. It then rebuilds with D65, 249.9 and -2.0 and checks the log lines for luminosity, brightness 80, REC709 gamma and the white-point scaling. After that it checks the saved result. The rebuilt profile must read back as BT.1886, keep Brightness "80" and CreatorApp "QalloProfiler", have a white Y of exactly 249.0, be a matrix profile with the Korvel text, and keep the stored measurements unchanged. A second rebuild must give identical tags, and LittleCMS must see the D50-adapted red colorant.

The gap is that every one of those checks runs against a single file from our own engine. If the reader only copes with the engine's layout of measurements and metadata, the test stays green.

I want to run the same body twice, in a loop with a SCOPED_TRACE over the source. One source is the engine-built fixture. The other is a profile that the makeicc test-set maker writes with LittleCMS. I invoke makeicc through TestSupport::Run and TestSupport::BinaryPath, passing the panel's primaries 0.64,0.33,0.30,0.60,0.15,0.06, luminance 262.5, brightness 80 and the --measurements flag. I assert exit code 0 and print stderr on failure.

Some expectations depend on the file name. ReadMeasurementsFromProfile seems to infer the gamma type from it (REC709 giving Standard), and the log lines embed the path. So I copy each source to the name KVL_4A1C_REC709.icm in the test folder before using it. That also means the rebuild never overwrites the shared fixture, and each iteration starts from a fresh copy. I am renaming the engine fixture to engine.icm; that fixture file has to exist under that name, so it needs adding or renaming, and the makeicc tool must be built and reachable by BinaryPath.

I could instead write a second, near-duplicate test, but the expectations are identical, so a loop keeps them in one place. SCOPED_TRACE makes it clear which source failed. The ASSERTs inside the loop abort the whole test on the first fatal failure, which is acceptable here.

The edge cases sit in the LittleCMS-made file. It has to carry the 80 brightness in a form the reader accepts. It has to carry stored measurements that round-trip unchanged through rebuild.Measured(i). The requested luminance of 249.9 should still truncate to a white Y of 249.0. Its factory count must match the rebuilt count. The idempotence check, where Tags stay the same after a second rebuild, matters most for it, because it shows that the stored measurements stay unscaled no matter who wrote the original.